The collector's result backlog is capped only by a count of results, so a large backlog can take an unbounded amount of memory. It also cannot report the settings it would run with. I want a cap in bytes as well, and a check mode, -t, that prints the effective settings.

Today CollectorSettings holds result_backlog, a count documented as results kept through an outage. readCollectorSettings reads it as an optional whole number with a floor of 0. Nothing bounds how many bytes those results take. Plugin output can be as large as plugin_output_max, so a full backlog can grow large. Results now wait for a writer rather than a replay, so I am rewording the comment to "waiting to be written". I am adding result_backlog_bytes beside the count, a size_t with a default of 268435456 and a floor of 1. It is read in the same readOptional chain as the count, so a bad value lands in problem the same way. Whoever fills the queue still has to honour the new cap, and that code needs a look.

For the -t option I am declaring collectorSettingsText next to readCollectorSettings. It takes the config, because node_name, node_channels and the connection keys come from the file rather than from the struct. It returns "SECTION.key=value" lines, one per setting, with defaults included. The password must show as "***". Tests should pin that an omitted key prints its default, that the new key rejects 0, and that no password text appears in the output.